The ECAM pages carry their own private unit factors: kg to lb, m/s to knots and mph, rad/s to rpm, newtons to pounds-force, N·m to ft·lb, and watts to horsepower. Several other panel and data-output files each keep their own copies too, written to different precision, such as 9.5493, 9.549297 and 60/2π for rad/s to rpm. The same physical quantity can therefore be converted slightly differently depending on which display shows it. The ECAM should use the project's single shared set of unit factors so its readouts agree with the other instruments, and so a factor is defined in only one place.

Right now the anonymous namespace at the top of the ECAM file defines LB_PER_KG, MPS_TO_KT, RAD_S_TO_RPM, N_TO_LBF, NM_TO_FTLB, W_TO_HP and MPS_TO_MPH. They feed the fuel page (tank contents, per-engine fuel flow in PPH, endurance-based range and total weight), the rotor rpm in rotorcraft_warning, and the rotorcraft pages in rotorcraft_display (engine and rotor rpm, TAS in mph, rotor and prop thrust in lbf, torque in ft-lb, engine power in hp, fuel flow). Some factors are written as inverses, like 1/0.4535925. Some are built from others: N_TO_LBF uses an odd gravity value of 9.7982788, and NM_TO_FTLB divides it by 0.3048.

The problem is duplication, not one wrong number. The dial code, the EFIS text readouts, the EFIS map boxes and the data-output table each hold their own versions of the same conversions at different precision. Any two displays showing the same value can disagree in the last digit, and a future correction would have to be made in many places. The project has a shared core/units.h with a UNIT object. I want every display to read from it, and this file is one of them.

So I include core/units.h, delete the local constants, and use UNIT.kgs_to_lbs, UNIT.mps_to_kts, UNIT.radps_to_rpm, UNIT.n_to_lbf, UNIT.nm_to_ftlbf and UNIT.watts_to_hp at each use. There seems to be no single m/s-to-mph entry, since the data-output table also only has kts_to_mph. For tas_mph I therefore compose UNIT.mps_to_kts * UNIT.kts_to_mph rather than keep a local MPS_TO_MPH. A local alias would quietly bring back the duplication I am removing. I could instead add an m/s-to-mph factor to units.h, but composing two existing factors keeps that header's surface unchanged. PAGES and the warning table stay local because they are not unit factors. The other display files get the same treatment. Where a long table is easier to read with short names, as in the data-output groups, those names can be defined as aliases of UNIT members instead of literals.

I still need to check that the UNIT values match what this file used. That matters most for n_to_lbf and nm_to_ftlbf, because the local versions were built on that 9.7982788 gravity figure. The data-output table's old LB of 0.22500093 agrees with it, which suggests the project's convention is consistent. If UNIT uses standard gravity instead, thrust and torque readouts would shift slightly. That should be a deliberate decision, not a side effect.

The edge cases are small. Most ECAM rows print with zero decimals, so a difference in the sixth significant digit only shows when a value sits right on a rounding boundary, and I accept that as the cost of consistency. Fuel flow still multiplies by 3600 to get per-hour figures, and range still uses the endurance in hours times groundspeed in knots, so the arithmetic around the factors is unchanged. The floor on total flow before the division and the divisor clamp for tip ratio are untouched.

A test should pin a few known conversions through the pages. One kilogram of fuel per tank should read about 2.2 lb. A tacrad of 2π rad/s should read 60 rpm. A true airspeed of 1 m/s should read about 2.237 mph via the composed factor. Known power and torque inputs should give the expected hp and ft-lb. It should also check that the ECAM and the EFIS text readout show the same fuel flow and rpm for the same flight state, since agreement between displays is the point of the change.